The scheme file watcher tests change file write times through std::filesystem, while on Windows the watcher now reads each file's own last-write record in 100-nanosecond units. The two can disagree, so a test may move a file's time by some amount and the watcher sees something else. This is worst in the "same time, other size" case, where the time must come back exactly as it was. The tests should read and write write times in the same terms the watcher uses, on Windows and elsewhere, so that the time-shift and size-change cases test the watcher itself and not a mismatch between clocks.

Today `ShiftWriteTime` adds a millisecond shift to `fs::last_write_time` and writes the result back. The "same time, other size" case saves `fs::last_write_time`, rewrites the file with new contents and then restores the saved value. On Windows, `ReadFileInfo` is about to get the write time from `GetFileInformationByHandle` as a raw FILETIME, and `FullPath` from `GetFullPathNameA`. The test helpers would still go through std::filesystem, which keeps its own clock and its own rounding. So a value set through std::filesystem may not read back bit for bit as the FILETIME the watcher compares. That would break the exact-restore case above all.

The simplest way to make them agree is for the tests to read times through the watcher itself. I add a small reader that calls `CXTPSyntaxEditSchemeFileWatcher::ReadFileInfo` and returns its time. I add a matching writer that takes the same 100-nanosecond value. On Windows the writer opens the file with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime` with only the last-write time. Elsewhere it turns the value into a `fs::file_time_type` duration from 100-nanosecond ticks. That probably matches how the non-Windows `ReadFileInfo` builds its ticks, but the conversion there still needs a look. I could convert file_time_type to FILETIME by hand in the test instead. That would copy the watcher's logic and could drift from it, so I don't.

The shift becomes ticks by multiplying the milliseconds by 10000. A negative shift such as -2000 ms goes through int64 and then to uint64, and it wraps back to the right value when added. The file is opened with read and write sharing so an open handle elsewhere doesn't block it. A failed open stops the helper through `ASSERT_NE`, which is fine because the helper returns void. The file also needs `<windows.h>` under `_WIN32` and `<cstdint>`.

The tests should keep checking three things: shifts of more than half a second in either direction are reported, a size change at an unchanged time is reported, and a created file is reported. The expected strings stay as they are, and now the time each test writes is exactly the time the watcher reads back.